A message posted from another thread can end up queued for a window the main thread has just destroyed, leaving a message for a dead handle. The platform layer also lacks two things the application's exception handler needs. It has no nesting show/hide counter for the cursor. It has no way to keep a window above others, or to release that hold, so an error box is not hidden behind the main window.

Today post_message asks the desktop whether the window exists and then calls post as a separate step. If the main thread destroys the window between the two, the message is still queued for a handle that no longer exists. I'll give Desktop a post_if_exists that does the existence check and the push_back under the one queue mutex. Destroying a window drops its queued messages, so no message can outlive its window. Thread messages, those with a null window, always go through. Adding a retry or a post-hoc cleanup in take would be messier than checking under the lock. The test runs a poster thread and, once the window is destroyed and a post has been refused, confirms nothing for that window is left in the queue.

The exception handler wants a counted show/hide and a way to drop topmost. show_cursor moves a cursor_count kept on the backend, which starts at 0. It calls set_cursor_visible only when the new count's side of zero (count >= 0) differs from the current visibility, and it returns the count. set_cursor_visible leaves the count alone. Topmost becomes a flag on Window, applied through a new virtual apply_topmost that does nothing by default. SDL2 implements it with SDL_SetWindowAlwaysOnTop. Setting the value a window already has, or a missing handle, does nothing. Tests walk the counter through hide, hide, show, show, show, hide and check that the topmost setting is kept.